Recovering a module from its boot ROM only finishes an interrupted update when the user names the device with -d. If the update server names the device from the chip's identity, its unfinished update is ignored and the server's build is written instead. If the server cannot name the chip, recovery simply fails, even when the fleet tool knows exactly one unfinished update whose module is missing. That update should be finished. When several could be it, recovery should refuse and list them. A successful recovery should also settle any leftover update record, so the record does not linger.

Today `Recover_Firmware` looks for an interrupted update only up front, and only when no file or build is given and the serial is neither 0 nor `kNoParticularDevice`. That is effectively the -d case. Next it reads the fingerprint. If that fails, it returns "no device identifier". If no file is set, it asks `GetRecoveryInfo` for the serial and build. A failure there ends in "no recovery information". A success takes the server's build and never looks at the serial's journal. So a device named by the server gets the server build, not its half-written update. A device the server cannot name cannot be recovered. The fleet runner now drives boot ROMs through this same call with serial 0 and no file, so every fleet recovery lands in those gaps.

First I pull the journal lookup into `RecoveryJournal(serial, bird_file)`. It keeps the existing 0 / `kNoParticularDevice` guard and the "Finishing the interrupted update" message, so I can call it from three places. Those are the -d serial, the serial the server returns, and a fallback candidate. A flag, `chooses`, records that the user asked for neither a file nor a build. Only then may a journal pick the file. When the server names the chip, I call `RecoveryJournal` on the returned serial. I take the server build only if no journal was found.

The fallback comes from the caller through `Set_RecoveryCandidates`. The fleet code knows which journaled modules were not found running. The updater itself cannot tell which of the store's records belongs to an absent module. That is why I take the list from the caller instead of scanning the store. The command-line program sets no candidates, so its behaviour only changes on the server-named path and in the journal cleanup. `WaitingJournal` uses exactly one candidate. With more than one it builds a reason naming each device, shows an error that points at -d, and returns nothing. With none it returns nothing quietly. I pass that reason back as the Result message in place of the generic text, so the fleet log shows why it refused instead of just "no recovery information".

The fallback applies at two points. One is when the fingerprint read fails; there I retry `Get_Fingerprint` once the candidate's serial and file are known, which probably gives the read more to go on. The other is when `GetRecoveryInfo` fails. The first guards on `!interrupted`, and the second is reached only while no file is set, so a -d journal is never replaced. When not `chooses`, the old failure paths stay as they were.

To keep the function readable, the load, check and write move into `WriteRecovery`. The device directory is now computed there from the final serial, because the serial may change after the first lookup. I also settle the record on success. A finished journal still goes through `FinishJournal`. But if the user explicitly chose a file or build for a device that has a record, a successful write clears that record. Otherwise it would keep offering a stale update. I must not clear records for serial 0 or `kNoParticularDevice`. The header needs `<optional>`, the new private members and the setter.

Tests should cover several cases. With one candidate and a failing server, the journal's file is written and the journal cleared. With two candidates, recovery fails and both names appear in the message, with nothing written. When the server names a serial that has a journal, the journal's file is used and the server build is ignored. A -d journal is never replaced by a candidate. A user-chosen file that succeeds removes a stale record. Serial 0 never touches the store.